Match day files are turned away with "Der Name … enthält Steuerzeichen." whenever a team name holds a byte below 0x20 or 0x7f. Such a byte alone should not make a file count as no match day. These files should open like any other. Length and result checks should stay as they are.

Today `matchDayProblem` walks each home and guest name byte by byte, from index 1 up to the stored length. It returns a problem for any byte below 0x20 or equal to 0x7f, on the assumption that a control byte in a name means the bytes are something else. That is too strict. A file can probably carry such a byte in a name and still be a sound match day, and then the whole file is rejected for a cosmetic reason. The structural checks already catch misread bytes: the name length against the limit, results above 2, and the quotas. So I drop the control-byte loop entirely rather than narrow it to some allowed set, because guessing which control bytes are legitimate would just move the same false rejection elsewhere.

The table case "a control byte in a home name" in `WhatIsNoMatchDaySaysWhy` has to go, since that message no longer exists. A test should pin down that a file with, say, 0x1b inside a home name is now accepted. The length-too-long case must still fail with its message. Whether names with control bytes display acceptably in the UI still needs a look.